Uploading a presentation to the lecture server has three problems. Cancel does nothing while the server is silent. A failed or stopped transfer leaves a half-written lecture behind. Two transfers to the same lecture can run over each other. Cancel should take effect at once, and a failed or stopped transfer should be undone, with the user told what could not be undone. Only one transfer at a time should write to a lecture.

Today ftpExecute runs an event loop until the transfer component reports state 11 or 12. Its only early way out is the program ending. A Cancel from the progress sink goes unnoticed until the server answers or times out. Nothing records what a transfer has created, so nothing can be removed afterwards. I mean to have the wait check progress->cancelRequested(), abort the transfer component and throw StoppedByUser. The undo also runs FTP operations through ftpExecute, and a Cancel still pending there would stop the clean-up itself. So the ModuleFtp header needs a stopOnCancel flag. The clean-up turns it off while it works and restores it afterwards. I am keeping the rule on the object rather than adding a second execute path, because every caller already goes through ftpExecute.

The header also has to carry the per-transfer record, a LectureChanges member named changes. The undo reads it, and the locking code writes the lock path and stamp into it. The lock needs two tunables, lockWaitMs (120000 ms) and staleLockSeconds (3600 s), so tests can shorten them. Tests should check three things. A Cancel during a stalled operation throws promptly. With stopOnCancel off, no StoppedByUser is thrown. A lock older than the stale limit is broken.